Several test files each carry their own private copy of the same small helpers: reading a processor's saved state, pumping the message loop, and formatting a chain order for failure output. They should share one definition in the common test support so the copies cannot drift apart.

Today three test files each define an identical stateOf that calls getStateInformation into a MemoryBlock. The DspEngine tests and the ProcessorOrderHelper tests each have their own describe that turns an order into "1 2 3 4 5 ". The engine tests also have a deliverMessages that runs the dispatch loop for a fixed 10 ms. The shared test header already offers helpers such as preparedProcessor and stateWithOrder. I'll declare these three next to them in namespace test and define them in the matching source file, which needs <string> for std::to_string.

I'll make deliverMessages take the wait in milliseconds instead of hard-coding 10, so other tests can choose their own wait. The engine tests pass 10, which keeps their behaviour. I'll call the formatter describeOrder, since a bare describe is too generic for a shared namespace. The three files with stateOf can use a using-declaration for test::stateOf, so their bodies stay as they are. The order tests call test::describeOrder, and the ProcessorOrderHelper tests now include TestSignals.h. In the engine tests I'll rename the Rig fixture to EngineRig and, in the preset tests, allValues to plainValues, probably so neither clashes with names that other tests may later share. Nothing new needs testing: the existing suites passing unchanged is the check.